Today the Tracks track list only works once the main window has built its Tracks page. The page's widgets create the track model themselves and also wire it into the rest of the application: the unsaved-changes mark, the save-on-leave action, the leave check, loading the list at start-up and following the unit system. This means the model cannot be used or tested without the widgets. I want the track model and its links to the application to exist independently of any window. The Tracks page should only display that model and pass user actions to it, with no change in behaviour.

Right now TracksPageView's constructor builds a TracksPage from the services' prompter, the shell and the data folder. If the services have no shell, it substitutes a local NoShell whose Open always returns false. It then takes the model's single SetOnChanged slot for SyncChangeFlag plus Refresh. On AppState it registers the Tracks save action, the leave check and the loader that applies units and loads the list with sessionLastTrack. It also adds the distance and volume unit captions, guarded by a QPointer. The destructor undoes all of this except the unit captions. So the widget layer is the only place where the tracks model and the application state meet.

This is a problem because the data side depends on the UI side. A test or any other consumer that wants a working tracks model with a change mark and save-on-leave has to create Qt widgets to get one. Ownership points the wrong way as well: the view owns the model, so the model cannot outlive the view or exist without it.

My plan is to have the view receive a TracksPage& that something else owns, and keep only a pointer to it. The surrounding application code will already hold the model, with the same shell fallback, as its own member. The state wiring (SyncChangeFlag, the save action, the leave check, the loader, the units) will be set up there too. I could keep the view as owner and just expose Model(), but the application wiring would still be lost whenever the view is not built. The single SetOnChanged callback is also a problem: the state side and the view both need to hear about changes, and a single slot allows only one listener. So the view subscribes to the model's changed and focusRequested events through a Connections member, and the explicit destructor is no longer needed. I still need to check that dropping Connections really disconnects the handlers.

Focus handling needs care. The save button, the save action and the leave check each called FocusRequested themselves after calling into the model. From now on the save button only calls SaveTracksButtonClick, and the view moves focus when the model raises focusRequested. The model therefore has to raise that event on every one of those paths, including a save triggered by leaving the page. Otherwise focus will quietly stop returning after a save.

The unit captions need the same attention. ApplyUnits used to call Refresh directly, because the captions change even when no track is shown. With Refresh now driven only by the model's changed event, SetUnits probably has to raise changed even when no track is loaded, or the captions will go stale. The lifetime of the model reference matters too: the owner must outlive the view, and nothing may fire into a view after it is destroyed.

Tests should confirm the following. A view built on a model that is owned elsewhere refreshes when the model changes. focusRequested after a save, whether from the button or from the leave path, puts focus back. The Tracks change mark follows the model's dirty state without any view existing. With no shell in the services, opening a link fails the same way it did before.